Preview renders of the painting stage get slow when there are many large strokes, because every stroke is drawn and the big ones cover the target many times over. Previews need to be able to draw fewer strokes, thinning out the large background strokes first while the small detail strokes stay, so interactive feedback stays quick.

Right now PainterPass::uploadStrokeTable copies the stroke instances into the staging buffer and texture and records m_strokeCount. render() then draws every stroke in batches of m_strokesPerBatch, setting "batch" and "brushnum_per_batch" per batch. There is no control over how many strokes get drawn, so a preview costs as much as the final image. I want a single threshold, keepArea. The shader draws a stroke whose squared size exceeds it with probability keepArea / size², and 0 means draw everything. The expected area of such a stroke is then min(size², keepArea), so the large strokes thin out and the small ones stay whole. This beats truncating the stroke count, which would drop strokes in table order rather than by size.

The pass keeps m_keepArea with a setter that clamps it to zero or more, sets it as the "keepArea" uniform once before the batch loop, and exposes the uploaded squared sizes sorted largest first. That way PainterSettings::keepAreaFor can solve for the clip level that leaves a wanted fraction of the summed area. I fill m_squares from table[i].size squared, using only the first n strokes after the kMaxStrokes cut, and sort them with std::greater, which needs <functional>. The shader still needs a look to confirm it reads keepArea and does the random discard. Tests should pin down that keepAreaFor returns 0 for fraction 1 or more and for an empty list, and that the clipped sum equals fraction times the total.